The page headers and sources in app::pages refer to CameraPackage, and related types such as LensObject and FramesObject, without saying which namespace they belong to. Every use should name its owning namespace (model, storage, state) so these files read clearly and build without relying on a using-declaration or a re-export that happens to be in scope.

Today the FormatOutlines header declares hasExtraction and outlines with a bare CameraPackage inside namespace app::pages. That only compiles because something else brings the name into scope, probably a using-declaration or an alias reached through an include. The same bare spelling shows up in FormatTexts, FormatLabelGroups, FieldOfView, OtherSlotRepair and the outline tests. I plan to write model::CameraPackage everywhere, and storage:: or state:: for the catalogue, helper and frames types. Those qualifiers resolve relative to app, so the code no longer leans on any leaked name. The other option is a local using-declaration in each header. I'm not taking it because a header-level using leaks into every file that includes that header, which is the same problem in a new spot.

Each declaration and its definition have to change together, for example outlines in the header and in the source, or the signatures won't match. The test variables need the qualifier too. I'll also make the trailing newlines and namespace-brace blank lines consistent. Behaviour stays the same: hasExtraction still means cropID >= 2. The existing tests should pass with only the qualifier added and prove that. It's still worth checking that nothing else in the project spells these types bare.